When a command in the scripted terminal fails with an error whose text is empty, for example after the database server drops the connection, the terminal can treat it as a success or print a blank answer. Every failure should count as one and always come with a readable reason.

In `ScriptedTerminal::execute`, the catch block copies `e.text()` into `failure`, and success is decided by `failure.isNull()`. An `Error` whose text is a null `QString` therefore passes as success. The method returns true and the answers queued for that command stay in `c.ui` to answer the next command's questions. Text that is empty but not null, or only whitespace, counts as a failure but reports nothing. This probably happens when a lost connection yields an empty driver error text. I am tightening `Db` so it puts a connection message in place of such empty text, but the terminal should not rely on every thrower doing that.

I will keep a separate `ok` flag that becomes false in the catch, so the outcome no longer depends on the message. I will trim the text and, if nothing is left, use a fixed Turkish fallback saying the operation failed and no reason was given. The flush and the clearing of queues on failure stay as they are. A test should throw an `Error` with empty text and check three things: the command fails, the fallback text appears, and the queued answers do not carry over. The reconnect tests cover the `Db` side.